Allocation-failure tests currently reach into production state: the program state carries a database allocation budget that every run copies into the database writer. Test-only failure injection should not live in the normal run configuration. Tests should still be able to fail the database's allocations deterministically.

Right now the Run constructor calls db_.SetAllocationBudget with state.database_allocation_budget. ThreadCount drops to a single thread whenever that budget is set, so that the budget counts one deterministic sequence of appends. That ties a test hook to ProgramState and to the constructor of every run. I want fault injection gathered in one place, the platform fault-injection facility, keyed by a site such as FaultSite::DatabaseAllocation. The test arms the site, and the database allocator probably checks it itself. Run then no longer needs to forward anything, and the constructor body becomes empty.

ThreadCount still has to force one thread while the site is armed. Otherwise concurrent appends would make the failure point nondeterministic. So it asks platform::Armed instead of the state field. Elsewhere, the budget field on ProgramState and SetAllocationBudget probably go away, and the database allocation path has to consult the fault site. A test should arm DatabaseAllocation, check that exactly one loading thread runs, and check that the run ends in the OutOfMemory interruption. Unarmed runs should keep using LoadingThreads(state_.threads).